On the governor calculator page, the head speed shown beside the percent slider is drawn in a large font. When the value gets long, such as a fractional speed like "<-- 4654.4" after the gear-teeth page reopens, or a figure with more digits, the end of the text is cut off at the edge of the group. The user then reads a wrong or partial speed. The label should always show the full text, shrinking its type as needed while staying readable, whatever the slider position or number form.

Right now two places write lblRightRPM. One is computeScale, which takes t.right from ScaleLabels. The other is tbPercentChange, which takes RightRpmText on every slider move and then moves the label vertically to follow the slider. Neither write checks whether the string fits the label's width. The label's large point size is set once, so a longer string such as "<-- 6632.52" overflows and gets clipped.

I could widen the label, but the group's edge limits it, and the length varies with the ratio and number form. Dropping the fraction would lose information the page is meant to show. So I'll put the text through one small helper used by both writers. It starts at 14 points and steps down one point at a time while QFontMetrics::horizontalAdvance of the text exceeds label->width(). It stops at 8 points so the number never becomes unreadably small. Below that floor the text may still clip, which I accept. Starting from 14 on every call matters: it lets a short value regrow after a long one instead of staying shrunk. The helper measures the label's current width, so it relies on the layout having sized the label before the first call. That probably holds once the page is open.

The test should check the exact text after reopening the page ("<-- 4654.4"). It should also check that the text's advance in the label's current font fits within the label's width. Then it should move tbPercent to 57 and check both again for "<-- 6632.52", which covers the slider path as well as the scale path.